Finding the LAME/GOGO encoder tag walks the search window one byte at a time from the end, checking each byte in a plain loop. Almost every byte is audio data, so this costs more than it needs to on every file probed. The search should run faster with exactly the same results: the nearest marker to the end wins, span limits are respected, and near-misses such as "LAMB" or "GOGI" are ignored.

Today `FindEncoderTag` clamps `span` to `kLast` (the last offset where "LAME" plus four more bytes fits). It then steps `i` from 0 to `span`, looking at `kLast - i`. It skips any byte that is not 'L' or 'G', and returns on the first full "LAME" (eight characters via `Chars`) or "GOGO". Because the loop runs backward, the match nearest the end wins. The results are right, but the loop touches every byte in the window. I want to keep the semantics and let `memrchr` jump between candidate first letters. Since `memrchr` finds one character at a time, I search for each marker on its own over [kLast - span, kLast + 1). Each search moves `end` down past false candidates until `HasText` confirms a match or nothing remains. Then I compare the two positions. The larger one wins, and a missing marker counts as -1, so a lone "LAME" still beats an absent "GOGO". The two can never share an offset. `memrchr` is a GNU extension, so whether it is available on every build target still needs a look.

The test should pin down a few cases. A "LAMB" and a "GOGI" nearer the end must be passed over. A real "GOGO" closer to the end than an earlier "LAMEnew!" must return "GOGO". A span that stops just short of that "GOGO", 3450 - 3201, must yield an empty string. That last case shows the lower bound excludes an offset one byte below it.